Several fuzz harnesses each carry their own copy of the same stub that plays the host driver answering tools-message ioctls from fuzz input. The copies can drift apart. The ioctl answering should be defined once, shared by every harness, with its input layout documented in one place.

Right now this harness installs, through qyfuzz::set_ioctl, a lambda that casts the ifreq's ifr_data to a jvqy_tools_msg. It takes an int8_t result, defaulting to -1, and fails the ioctl when that is negative. If the message has a result pointer, it fills done and code from the input. It then copies a reply chunk, clipped to reply_len, when a reply buffer exists. At least one other harness holds a near-identical copy that differs only in style, so the behaviour must match exactly when I merge them.

I will move the lambda into the shared fuzz platform code as a single helper that takes the FuzzInput, and call it from both harnesses. The platform header only needs a forward declaration of FuzzInput. The platform source needs fuzz_input.h, the message header and net/if.h. I keep the per-call byte order and the clipping unchanged so existing corpora still drive the same paths, and the header comment spells out that layout. A check should confirm that a negative first byte still fails the ioctl and that a reply never writes past reply_len.